After a file is saved, there is no way to rename it or to file it into subfolders under the results folder once more is known about it, such as its real name, its folder path or its modification time. Recovered files should be placed under a meaningful name and folder, carry their original date, and never overwrite another result.

Today the saver only writes new files, through saveFromSource and saveSectors, and finish puts each one into its results folder. When metadata such as a name or date turns up later, the only option is to save a second copy. I want a method that moves an already saved file instead. It should reuse resultsFolders(kind_), openFolders, safePathComponent and numberedName so the naming rules stay consistent, and it should move with renameNoReplace so an existing file is never replaced. On EEXIST it should try the next numbered name. Each folder component also goes through safePathComponent.

The edge cases need care. If the file already sits at the target path, the rename is skipped and only the date is set. The mtime is applied with utimensat relative to the folder fd, using UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. The byte count comes from fstatat. The header needs the vector include. Tests should cover the numbered fallback, the same-path case, a link in the folder chain, and that the mtime is set.